The trivial callbacks in the anonymous namespace, the open and close handlers that just report success and the empty free handler, each spread over several lines of braces. This clutters a small file and hides the one function with real logic. They should read compactly, with no change in behaviour.

In the anonymous namespace, openSource and closeSource only return ISO_SUCCESS, and freeData has an empty body. Yet each is written with its braces on separate lines, so together they take more room than their content warrants. readBlock is the only callback that does real work, and the padding around the trivial ones makes it harder to spot. I'm collapsing each trivial function onto a single line, with freeData as an empty brace pair. That fits the likely style rule of allowing short functions on one line, and readBlock keeps its multi-line form because it has real branching.

This is formatting only. Signatures, return values and linkage all stay the same, so anything that stores these callbacks in the data source is unaffected. No new test is needed. The existing build and any tests that read through the data source should pass unchanged.